The test checking that each town name is drawn inside its box runs at magnify 0, 2 and 4, but nothing confirms that the names actually grow with magnify. A map rendered at magnify 2 or 4 should write names roughly twice and three times as large as at magnify 0. The test should catch it if the text stays the same size.

Today EachNameIsDrawnInsideItsBox composes the Western Europe map offline at 1024×768 for magnify 0, 2 and 4. For each placed label it counts ink pixels inside and outside the label's box. That proves drawing and placement agree, but it holds just as well if magnify has no effect on the font size. A regression where names stay small at higher magnify would pass unnoticed. Comparing box sizes across magnify values closes that gap, and the test already loops over all three.

I record the tallest text cell per magnify, using TextCell with the same map, magnify and image size, and compare ratios to magnify 0. I take the maximum rather than a single town's cell because the set of placed towns may differ between magnifications, and the tallest cell is a stable measure across runs. The ratios are probably not exact because of rounding in the font, so the checks are about 2 ± 0.35 and 3 ± 0.5. TextCell's behaviour at each magnify still needs a look.